The code base is not formatted consistently. Some files put a function's opening brace on its own line and others keep it on the signature line. One-line getters and empty functions are spread over several lines. Trailing comments are aligned in different ways. Long calls wrap at different widths, and some go past the column limit. In this math test file, two ExpectMatrix calls run past that limit. The wanted result is that every source and test file follows the project's single formatter style, so that reviews stop showing whitespace noise. Behaviour must not change.

Two assertions in this test file are single lines that go past the column limit the rest of the tree is formatted to. One is the LookAtOfTheFirstCameraFrameAndOfAnyView check of D3DXMatrixLookAtLH against the expected first-frame view matrix. The other is the PerspectiveOfTheGame check of D3DXMatrixPerspectiveFovLH against the expected projection. Elsewhere the tree is being brought to the formatter's output in the same pass. In those files, Allman braces on short functions become attached or one-line bodies. ProjectToScreen's wrapped declaration now fits on one line and joins up. Include order is sorted, which moves ci_skip.h into place. The comment alignment on the CAMERA_ macros is tightened.

Here I only rewrap, and I follow the formatter's rule instead of choosing breaks by hand. In the LookAt case the matrix literal still fits after the first argument, so only the tolerance 1e-6f drops to a continuation line aligned under the opening parenthesis. In the perspective case the D3DXMATRIX expression itself is too long to share a line with p, so each of the three arguments gets its own line. I leave the numeric values alone: the expected matrices, the tolerances 1e-6f and 1e-5f, and the ys, aspect, zn and zf expressions. Pulling the expected matrices into named locals would also shorten the lines, but that is more than a reformat.

There is nothing new to test. The existing tests must still compile and pass unchanged, and running the formatter again on this file should leave it untouched. That is the check that the style is pinned.